Fast series drawing has to paint the same pixels as painting every point one by one, including on high-density screens, and it has to stay fast across zoom, pan and wheel steps. Today the column work that a repaint reuses is held by the series itself, and the tests only check device pixel ratio 1. The work a paint can reuse should be owned by whoever paints, so one painter's repaint does not depend on another's. It must be redone whenever the frame, the data, the marker size or the clip changes. The fast path must also be proven pixel-exact at ratio 2.

Right now the renderer's primitives take their column stretches from the series: `tape_` points at `s.Stretches()`. Above `AheadMinimum` points, a `TWalkAhead` hands a share of the points (`AheadShare`) to a worker. That worker walks them with a `TFlagSink`, which keeps only marker flags. The paint then takes the recorded stretches from the tape. The test reflects this. It paints once, repaints, and expects the repaint to take "the columns worked out by the first". After a pan and after a new point, it only compares Fast against OneByOne at the default device scale.

What bothers me is ownership and coverage. Cached drawing work stored on the series is shared state. Two painters, or one painter with two clips, can fight over it. Marker size and clip are part of what decides the result, but nothing checks that a change to either forces new work. I am moving to a cache the caller owns and passes down: `DrawSeries`, and `PaintPlot` above it, get an optional pointer to it. The walk-ahead machinery and the per-series tape go away in favour of plans kept in that cache and pixel helpers for single points. I prefer this over keying the series' tape on more inputs. A cache the painter owns can be counted and checked from a test, and it makes "who reuses what" plain.

The test then has to pin down three things. The first is exactness: Fast must equal OneByOne pixel for pixel, and nothing may be painted outside the plot rectangle. This now runs for every scene at device ratio 1.0 and 2.0, so the suite becomes a `Combine` of scenario and ratio, with `LayOut` taking a `TDeviceScale`. The second is reuse. The cache counts the plans it makes, and at ratio 1 the first paint must make at least one. A repaint of the unchanged scene must make none and give an identical image. The third is invalidation: a pan, a new point, wider markers (`HorizSize = 4`), and a clip shrunk on the left and bottom must each still match OneByOne and must each make a new plan.

There are edge cases in those expectations. At ratio 2 the line is two device pixels wide and drawn point by point. No plan is made there, so the test expects the count to stay at zero rather than grow. Scenario 2 gives the data curve a second colour, so I do not require a new plan there after each change, only the pixel equality. The clip has to be a variable the test can change, not `layout.PlotRect` passed in directly. Layout has to be redone after each change, with the same device scale. That is why I fold relayout, comparison and plan counting into one `changed` lambda.

The planning depends on whether a marker's middle row is fully covered by markers one row above and below. I want a unit check of that predicate, `HiddenBetweenRows`, on the shapes already under test. The small circle, the 3 by 3 box and the wide rectangle must all count as hidden. A hand-built 3 by 3 shape whose middle row is a lone unfilled pixel between two filled rows must not. That guards the case where reusing a column plan would drop a visible pixel.

Outside this file, `PaintPlot` gains the parameter with a null default, so existing callers keep compiling. The benchmark holds a cache per chart, as the widget probably will, and reports worker speedup and differing pixels. I should still look at how the widget keeps its cache across resizes.